Compiled expression evaluation still pays a full call through the general reference path for every attribute reference, even when the attribute is just a literal in the ad being looked in, which is the common case. That slows the matchmaking hot path. The literal-attribute fast read should be reusable from the compiled evaluator without changing results or nesting checks.

Right now eval_attribute handles a literal attribute inline. When literalKind is not LX_NONE and eval_depth + 1 stays under CLASSAD_MAX_EVAL_DEPTH, it copies literalFloat, literalText or literalInt into the EvalValue by kind. Otherwise it walks the tree with eval_tree_value. The compiled evaluator's fetch_reference sets eval_depth and calls eval_reference_value for every reference. I want that fetch to look up the scope's name in the right ad itself and, on a literal hit, fill the value directly. To avoid a second copy of the kind switch, I'll pull the copy into a small inline helper. Both eval_attribute and the new fetch path will call it. The helper does no depth check, because eval_attribute keeps its own check and the compiled run's nesting check probably covers the literal's.

The existing kind handling stays the same. Float and string get their own fields, and every other kind, including booleans and errors, goes in the integer. So results must match the old path exactly. Tests should cover each literal kind read through a reference, and compare values against the tree walk. They should also check that a non-literal or missing attribute still falls through to the general path. The exchanged-scope case needs a test as well.